The Edit menu has no way to edit a contour's vertices. Users cannot switch the selected polyline into a mode where its points are dragged, inserted or deleted, and they cannot open or close a polyline. Both commands should appear in the Edit menu as checkable items. They should be disabled when nothing is selected, and their checked state should follow the selected contour.

The main window's CreateActions builds the Edit menu's actions, and CreateMenus fills the menu with Select All and then Group, Ungroup, Regroup and Route, then the Layers Sheet and the class items. No vertex-editing command is listed there. The view work for edit-points mode, and the frame routing to the selected polyline, probably sit elsewhere. What is missing on this side is the menu entry: create kEditPoints and kOpenOrClose through MakeAction with their status tips, add them to the loop that marks actions checkable, and put them in the Edit menu right after Route. Whether each one is enabled comes from the usual update routing, so a new design with no selection leaves both disabled.

In the main-window test I want to pin down the menu wiring itself. I'll find the "&Edit" menu by its title in the menu bar. Then, for both ids, I'll check that the action exists, that the menu contains it and that it is checkable. I'll also check that RouteUpdate reports it disabled in a fresh design. Finally I'll check the exact status tip text of Edit Points.